Every filter class writes out its runtime-class record, its GetRuntimeClass override and its self-registration by hand. That boilerplate is repeated across many files and easy to get wrong. It also depends on a global registry. Class metadata should be declared uniformly, and creating objects by name should use an explicit list of accepted classes, not a global registry.

Today CSimpleCryptFilter's source file defines a constinit RuntimeClass aggregate by hand. That aggregate holds the name string, schema 1, CreateDefaultObject<CSimpleCryptFilter> and a pointer to CBufferFilter::RuntimeClass. The file then calls CRuntimeClass::Register from an anonymous-namespace static and spells out GetRuntimeClass. Every filter repeats this. The name string can drift from the class name, and the registration relies on a static initialiser that the linker may drop. The header is moving away from a global registry: FromName now takes an explicit span of classes. So the Register call has to go everywhere, and I replace the whole block with IMPLEMENT_RUNTIME_CLASS(CSimpleCryptFilter, CBufferFilter, 1). The base and schema stay the same.

The class header probably needs DECLARE_RUNTIME_CLASS() in place of its hand-written declarations, and that needs checking. The reader that makes objects by name must list CSimpleCryptFilter in its accepted classes, or loading will fail. A test should check that the record's name, schema, base and IsDerivedFrom(CBufferFilter) behave as before. It should also check that FromName finds the class only when it is in the list passed in.